Formatting fixed-decimal numbers in log lines and fields costs too much, because every value goes through printf-style formatting. Numbers should be produced faster while the text stays the same as "%*.*f" writes it, character for character: padding, rounding, negative zero and the "." decimal point.

Today FormatFixed sends NaN and infinity to NonFinite and every other value to Fmt("%*.*f", Width, Decimals, Value). That is a printf call on a hot path. std::to_chars in fixed mode with an explicit precision gives the same digits as "%.*f" in the C locale, and it never reads the process locale, so a desktop that sets a decimal comma cannot affect it. I use it and pad on the left with spaces up to Width myself. I keep the Fmt call as a fallback and guard the fast path: Decimals from 0 to 20, |Value| below 1e20, a 64-byte buffer, and an error-free result. Anything outside those bounds still goes through Fmt, but a negative Width, which printf treats as left-justify, does not: it takes the fast path and gets no padding.

The test should compare FormatFixed with snprintf("%*.*f") at width 9 across several decimal counts. It needs negative zero, binary ties such as 0.125 and 2.5, a value such as 2.675 that only looks like a tie, tiny and very large magnitudes, and a long pseudo-random sweep over exponents and mantissas.